The edition settings struct and the advert block use field names that are unclear or transliterated (Sait, Tel, Photo, Media, Zagolovok, String1), and they follow a different style from the rest of the code. Readers keep guessing what each field holds. The fields should get clear, consistent English names, with no change in behaviour and no change to the settings file keys.

The EditionSettings fields are being renamed to descriptive lower-camel names: Name becomes authorName, Sait becomes site, Email becomes email, Tel becomes phone, Photo becomes hasPhoto, and likewise for the rest. AdvertBlock fields such as Zagolovok and String1 get the same treatment. The profile reader keeps the section and key strings it passes (for example u"Info", u"Sait"), so files already on disk still load. In the reader, only the C++ member names change. The order of reads stays the same, which keeps the "fields before the failing integer are set" rule intact.

In AuthorWindow, FormShow fills the four labels from these fields and checks the photo flag before calling showPhoto. saitlabelClick and emlabelClick open the site and the mailto URL. These uses only need the new names, and their behaviour stays the same. The label object names such as saitlabel stay as they are, because the side-windows test looks controls up by those names. The test's fixture and caption table also have to use the new field names. I still need to find and update every other reader of EditionSettings and AdvertBlock. The existing test that the author window shows the edition's values, and shows them again on each showing, already covers this well enough.